When autosave is turned off during a run, the program can delete the autosave file at exit, or write over it, even when another program or the user rewrote that file by hand while the run went on. The file no longer holds this run's state. It belongs to whoever changed it and should be left untouched at exit. Turning autosave off should stop this run's state from being kept. It should not destroy a file this run did not write.

Turning autosave off through MainFrm->SetAutosave(false) probably makes the end of the run drop the autosave file so this run's state does not linger. That is correct only if the file is still the one this run wrote. If someone rewrote it in the meantime, deleting it or saving over it loses their content. I need the autosave handling, at the toggle and at shutdown, to notice that the file on disk is no longer what this run last wrote or loaded, and to leave it alone in that case. How that is detected, by contents or by file metadata, still needs a look in the autosave code. Refusing the toggle with an exception is also acceptable, as long as the refusal is stated and the file survives.

The test starts from a config and turns autosave on in a first run so a real autosave file exists. It then builds "theirs" by appending bytes that include CR and NUL, so nothing can normalise the change away. In a second run it writes those bytes to the autosave and turns autosave off, accepting a thrown refusal. At the end it checks that the file still exists and that its bytes exactly equal theirs.